Several parameterised test instantiations in the test suite don't follow the project's formatter output. The HttpGetBounds case list, for example, uses a wrapped layout that the formatter would lay out differently. The goal is to bring these test sources into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the HttpGetBounds instantiation has its first BoundCase starting on the testing::Values( line. Each BoundCase is aligned under it. The first case, OversizedWithItsLength, is wrapped so that its response string shares a line with the name and its bound braces spill onto the next line. That is not what the formatter gives for a call whose arguments don't fit. The formatter breaks after testing::Values( and indents the cases one level. When a case still doesn't fit on one line, it puts each of that case's arguments on its own line. The cases that do fit, EndlessWithoutLength, OneByteAtATime and HeaderOneByteAtATime, each go on a single line. I could tune the formatter configuration to accept the current layout instead. But the sibling test files need the same treatment: the FailureCase lists, the EditedLoad and Snapshot instantiations with their name lambdas, and a child.start call that now fits on one line. So rerunning the formatter across them is the consistent fix.

Nothing semantic should move. The case names, response strings, the {kChunk, 0, kPlenty} and {"x", 200, 40} parameters, the {64 * 1024, 1500} limits and TestSupport::rowName all stay exactly the same. The check is that the suite still builds, and that the same parameterised test names show up and pass as before.